The radio player takes no command-line arguments today. The station directory and hit-log addresses are fixed when the program is built, so running it against another server, such as a local test copy, means rebuilding. The player should accept the directory and hit-log addresses on the command line, answer a help request with its usage, and refuse bad arguments with a clear message and a non-zero exit. Separately, closing the program while a listening report is due should not lose that report: the report should actually reach the hit log before the program ends.

Right now main builds the QApplication, fills a PlatformParts with the Qt-backed parts, constructs Application with the program folder and starts it. It reads no arguments. The addresses come from build-time values. The end-to-end test overrides them by writing state().directoryBaseUrl and calling playback().setHitLogBaseUrl separately. Application owns a NetworkReportSender member, so a report sent by the closing stop routine depends on the event loop running further. Once the main window closes and finished fires, the loop quits and the report may never go out.

I'll parse QCoreApplication::arguments() with a small options parser right after the QApplication exists. A parse error prints the error plus usage to stderr and returns 2. A help request prints usage to stdout and returns 0. Both happen before any window or media player is built. Application gets a single useAddresses(directory, hitLog) call, made before start(), so main and the tests set both addresses in one place instead of reaching into state and playback. I'm also making the report sender a platform part. main creates a QtReportSender and hands it in through parts.reports. That lets Application wait a bounded time, kReportWaitOnCloseMs, for a pending report before emitting finished, and lets tests swap in a fake that records sends and waits. Application probably keeps an internal no-op sender for when no part is given.

The tests should cover three things. First, closing with a due report sends it once, waits exactly once with the bounded time, and does both before finished. Second, addresses passed to useAddresses show up in the main window and are used for the hit log. Third, in the end-to-end run, the report reaches the hit log by the time closing returns. The usage text and exit codes for bad arguments are worth checking by hand.